The per-stage scratch state that scripted scenes and bosses share has names that are awkward to use. The short slots are called g_stage_event_state and the doubles g_stage_shared_reals, yet they hold fight flags, ring speeds, front positions and similar values, not only "events". They should carry shorter, more general names, g_stage_vars and g_stage_reals, and be declared with the room code. The stage 523 boss and lift tests, and the other stage tests that read or reset these slots, must keep passing with unchanged behaviour under the new names.

The stage 523 boss tests poke the shared stage slots directly. StartFight sets slot 0 to 1 and slot 2 to 256 in g_stage_event_state. The shot-down segment test forces a fast ring by writing 9.6 into g_stage_shared_reals[1], and later drops slot 2 to 100. The death test checks that slot 4 reads 1 both while the body is dying and after the boss counter ticks. The lift tests watch slot 0 go to 1 when the player is delivered, and to -1 when the player steps off. They also watch the ring's real speed stay at 0.0 for 127 frames and then reach 9.6.

I am renaming the two arrays to g_stage_vars and g_stage_reals and moving their declaration to world/rooms.h. That means every test that touches them changes the same way. The behaviour stays the same. Only the spelling and the include change.

This test file does not include that header yet, so I add world/rooms.h next to stage523_room.h. I could rely on stage523_room.h to pull it in for me. But the test names these globals itself, so it should include where they are declared and not depend on a chain of includes that may shift. The escape tests for room 524 need the same include, as do the stage 119, 120 and 320 tests and the world pools test. The world pools test is the one that checks ResetWorld sets the short slots back to -1 and the reals back to 0.0. In the stage 320 test the e->dash_hit field is also being renamed to hit_mark in the same sweep, and I will follow that there.

The indices and values stay as they are. Slot 0 is the fight or run phase (-1, 1 or 2 here). Slot 2 is the 256 countdown. Slot 4 is the defeated mark. Reals 0, 1 and 2 carry positions and the ring speed. Some fixtures fill the arrays with range-for loops over short and double. Those loops only keep working if the element types stay short and double under the new names, which I expect they do. I will confirm that against the header. Any production code still using the old names must be updated too, or the build fails. A leftover alias would hide the places I missed, so I will search the whole tree for the old names and not keep one.

There are edge cases to respect. The death test expects slot 4 to still read 1 after the fade, so nothing in the rename may reset the slots mid-fight. The lift-sinks test expects -1 both during the sink and after the lift is back at its start height in scratch_real[3]. That shows slot 0 stays at -1 while the lift sinks back.

For testing, the existing assertions already pin the behaviour. These are the exact 9.6 target with a 1e-9 tolerance, the still 0.0 reading after 127 frames, the drop of slot 2 below 256 after the drive, and the slot values at each phase of the lift. They also cover ResetWorld restoring -1 and 0.0. If these pass unchanged with only the names swapped, the rename is behaviour-neutral. I will build every test target, not just this one, because any stale reference shows up as a compile error.